Font family names currently travel through the rendering path in several encodings. A script's font name arrives as UTF-8, is widened into host font specs byte by byte, is converted to UTF-16 for LOGFONT faces, and is converted to UTF-32 in another place. A name with non-ASCII characters can then come out garbled in the PDF font path, so a font is not found or is shown wrong. Family names should be kept as UTF-16 from end to end, and only converted at the real edges: fontconfig lookups and error messages.

In `PdfFonts::lay_out` the family is built with `std::wstring(op.font.begin(), op.font.end())`. That widens each UTF-8 byte on its own, so any multibyte name breaks. The cache key and the "cannot make the font" message use `op.font` directly as a std::string. Now `Operation::font` becomes a UTF-16 string and `host::FontSpec::family` takes it unchanged, so I can assign `spec.family = op.font` directly. The key and the error text need UTF-8, and I get it through `platform::text::utf16_to_utf8`, the shared Unicode helper the kernel now re-exports.

Keeping the key in UTF-8 means the rest of the key-building stays as it is, and it round-trips one-to-one. Other code has to change along with this. Those are the stamp LOGFONT copy, the GDI+ `font_spec` with its hand-written surrogate loop, `resolve_font`, which converts to UTF-8 only for fontconfig, and the message texts. A test should render with a non-ASCII family name, for example one that needs a surrogate pair. It should check that the font resolves and that the failure message shows the name correctly in UTF-8.